Scoring a block of codebook entries against the current estimate always runs a full multiply-add dot product, even when the estimate sits on a lattice and the entries share a small phasor table. Each block's weights should be computed more cheaply in that case, with results that stay bit-identical to the plain dot product.

Today ResonatorKernels has score_block, which forms w[l] as the sum over j of re_l[j]*u[2j] + im_l[j]*u[2j+1], with two multiplies per component per lane. When the estimate is quantized to lattice points q[j] and the block's table has only m levels, there are just m times n distinct terms. So I'm adding a kernel entry, score_block_lattice, that takes a precomputed products table indexed by q[j]*levels + p. Each term becomes one lookup and an add. The table entries are formed exactly as the plain loop forms the term, (re*re)+(im*im), so the sums come out identical. I do this rather than restructuring score_block because the table only pays off for small tables; the resonator caps it at kMaxProducts and at two doubles per component.

The function-pointer order in the kernels_##suffix initializer has to gain the new slot in the second position, or the other pointers shift silently. The resonator also has to keep the levels per factor, and use the lattice path only for groups that have products. A test should check that lattice scoring matches score_block bit-for-bit across the variants.